A binary record file whose first byte happens to be '{' (a gamma table can start that way) is rejected with a "not valid JSON" error instead of being loaded. Such files should load as the binary kind they are, while genuine JSON files with syntax errors should still produce that error.

Right now LoadRecordFile peeks at the first byte. If it is '{' and the size is within kMaxJsonSize, it hands the file to LoadJsonForm and returns whatever that returns. A gamma table is arbitrary byte data, so its first byte can be '{'. When that happens the JSON parse throws, LoadJsonForm sets "not valid JSON" and returns false, and binary detection never runs. I could try to sniff more bytes before choosing a path, but that is fragile. The simpler fix is to let a failed parse fall through to binary detection when the size matches one of the fixed binary sizes: kGammaFileSize, kPanelFileSize or kModeFileSize.

I'll signal the fall-through with a false return and an empty `error`. The caller then continues on a false return only when the error is empty. Errors from the later JSON stage, after a successful parse, still return immediately. A malformed JSON file of exactly one of those sizes would now get a binary-detection error rather than a parse error, which seems acceptable. The comment on LoadJsonForm has to document this contract.

Tests should cover three cases. A gamma-sized file starting with '{' should load as gamma. A malformed JSON file of another size should still report "not valid JSON". Valid JSON should still load.